The benchmark tool does two things poorly. First, the comparison of a shift save with and without the change-history triggers reports medians of blocks. On a shared machine those medians move with whatever else is running, so the ratio is noisy. It should report a figure that reflects the save's own cost, and still show the median for reference.

Second, the history window now opens on today's changes instead of the month so far. The benchmark does not time that default view. It also does not time the factory's month as ordinary entries, only as export rows. Both look-ups should be timed.

At present the benchmark alternates the history triggers on and off over 12 rounds. Each round records `Bench::medianMs(runs, timedSave)` into `withHistory` or `withoutHistory`. It then sorts both vectors and prints the middle element of each, with their ratio. The lookup section builds a list of `Lookup` entries: a position's history, a worker's month by change day and by record day, an entry's fields, and the factory's month as export rows. Each is timed with `runs` repetitions, except names starting with "the factory", which get 3.

The trouble with the save comparison is that the machine is shared. Other jobs only ever add time. The median of block medians therefore still carries that load, and it moves from one run to the next. The least of the block medians is the closest thing to the save's own cost, because interference can inflate a block but never shrink it. So the primary figure becomes `front()` of each sorted vector. I keep the median in a second column so a reader can see how spread out the blocks were, and I print both ratios.

To make the minimum meaningful I want more blocks and a fixed block size. The round count goes from 12 to 16, which gives 8 blocks per side. Each block is a median of 21 saves instead of `runs`. The block size then no longer depends on whatever `runs` is set to, and the blocks stay comparable between invocations. The triggers are still switched back on after the loop, so the database is left as it was found.

For the lookups, the form now opens filtered from today to tomorrow, because a factory's month is far too many changes to read at once. The benchmark should time exactly that default. I add a `today` filter from `Clock::today().addDays(-1)` to `addDays(1)` and pass it to `ChangeHistory::entriesStatement`. The window is a day wider at the front than the form's, probably to be sure the benchmark's own freshly saved rows fall inside it. It is worth checking whether the dates compared are record days or change timestamps. I also add the factory's month through `entriesStatement(month)`, next to the existing export statement. That shows what a user pays for choosing the whole month in the window.

The new "the factory's month (entries)" entry starts with "the factory", so it automatically gets the 3-run treatment. The other lookups change from `runs` to a fixed 11, so the per-lookup numbers no longer depend on `runs` either. I should still check whether `runs` is used elsewhere, or whether its definition becomes pointless. A check of the output should confirm two things: the least value never exceeds the median in either row, and the today lookup returns at least the rows the save loop just wrote.